The main window forgets everything between runs. The chosen quality, the window's position, the folder the last video was saved to and probably the chosen language all reset each time it starts. The window is also awkward from the keyboard: Enter in the address field does nothing, and Tab order skips the flag and help pictures. Only watch-page addresses enable START, not direct links to a video. An address given when the program is started cannot be put into the field. I want these remembered and handled, so that regular use takes fewer clicks.

Right now the constructor always calls PlaceCentred, and the quality buttons start in whatever state CreateQualityGroup gives them. The save dialog gets a proposed file name and nothing more, so it opens wherever it likes. The language flags call SelectLanguage and then retranslate, and that code is written out twice. Edit1Change and the clipboard monitor both test IsVideoAddress, which only accepts watch pages. I will replace that test with AddressKind(...) != akNone so that direct links also enable START and are picked up from the clipboard. The comment on btnDownloadClick needs to say the same.

For persistence I will go through a UserSettings store, with one getter and setter per value. Quality is saved from the radio buttons' toggled signal. That signal fires for the button being unchecked as well as the one being checked, so I only write when checked is true. Restoring quality needs a map from TVideoQuality back to a button. ChoiceFor is a switch where high quality is the fallback, so an unexpected value still lands on a real button. I restore after BindEvents. That means restoring fires a save of the same value, which does no harm.

Position is the delicate part. A remembered point may lie on a monitor that has since been unplugged, so I ask QGuiApplication::screenAt for it and fall back to centring when no screen is found. On a real screen I clamp x and y so the whole framed window, measured with TSizeConstraints::AssumedFrame as PlaceCentred does, stays inside the available geometry. The std::max keeps the clamp valid when the window is larger than the screen. I save the position in moveEvent, but only when the window is visible. Otherwise our own placement during construction would be written back as if the user had moved the window.

The save folder is handed to SaveDialog1 as its initial directory. After a successful Execute, the absolute path of the folder holding the chosen file is stored. A cancelled dialog leaves the stored folder unchanged. For the keyboard, returnPressed in Edit1 clicks btnDownload, but only when the button is enabled. Only the checked radio button gets StrongFocus and the rest get ClickFocus. Tab therefore enters the quality group at the chosen button, and the arrow keys move within it. The focus policies are refreshed on every toggle. The three pictures get TabFocus and are chained after START, left to right. TakeAddress just fills Edit1, and the normal change handling then enables START. The header declares it public, right after NxHtmlLabel1Click.

Other pieces go along with this. The window takes DesignPalette. The two flag handlers share SwitchTo, which calls SwitchLanguage and retranslates. I believe SwitchLanguage is the variant that also stores the choice, but I still need to confirm that. The band pictures are now given through function pointers, such as &Pictures::HelpGlyph, instead of already-built pictures. I need to check in TImage why it wants the producing function. TForm2 now receives NewStreamGrabber(video.StreamAddress), so the kind of grabber depends on the stream address. TForm2 also gains a two-argument constructor and places itself in a cascade near its owner.

Tests should check that the save dialog's initial directory is the folder chosen the previous time. They should check that a new download window appears at the main window's position plus the cascade offset. They should also check that the chosen quality and a moved position survive constructing a new TForm1, that a remembered point off every screen gives a centred window, and that Enter with an invalid address starts nothing.